The SQL dialog's run controller handles its worker thread by hand. It creates a raw QThread, listens for the thread's finished signal, and on abandon polls the thread while pumping posted events. Separately, the run host does its own blocking queued calls to reach the window thread. Thread ownership, joining and window-thread hand-over are therefore split across two places and tied to Qt event tricks. I want one worker that owns the run's thread, always joins it, and serves the run's requests on the window thread. Then ending, stopping and abandoning a run behave predictably, and no window is ever left waited on.

Today `Start` builds a QThread through `QThread::create` and connects its `finished` signal to `OnWorkerFinished`, which waits on the thread, sets `workerDone_` and flushes the log. `IsRunning` is simply `worker_ != nullptr`. `Abandon` marks the host closing, requests a stop and disconnects the thread. It then loops on `wait(10)` while calling `sendPostedEvents`, so that a question the worker is blocked on still gets answered. Meanwhile `GuiRunHost` holds a `QPointer` to the window, an atomic closing flag, and its own `OnWindowThread` and `Post` helpers. The same problem, handing work to the window thread and waiting, is solved twice and in different ways.

I move that into the shared worker type from uikit. It owns the thread and tells its owner, from the run's thread, whenever something has been handed over. The controller turns that into a `workHandedOver` signal, connected queued to a new `Serve` slot. `Serve` asks the worker to run what is pending and learns whether the run has ended; only then does it set `workerDone_` and flush. The class comment must say that `workHandedOver` is the one signal not sent on the window thread. `IsRunning` becomes a plain `running_` flag, set in `Start` and cleared in `FinishRun` and `Abandon`. `Abandon` delegates to the worker's own abandon, which probably answers pending questions unshown. Because of that, I drop the explicit `SetClosing(true)` there, but this needs checking. `GuiRunHost` now takes the worker instead of the window object. That means `worker_` must be declared before `runHost_`, or the reference is bound to an unconstructed member.

Tests should pin down three things. First, `finished` arrives once, only after the whole log is flushed. Second, a question asked during a run is shown and answered on the window thread. Third, destroying or abandoning the controller while the worker waits on a question returns promptly, with no end-of-run steps.